The benchmark's comparison of the tool's CPU per poll against mbpoll cannot be trusted yet. mbpoll runs once, on the tool's module only, and its cost comes from a scheduler count that cannot separate start-up and exit from polling. The tool's figure leaves out the X server's share and says nothing of what the tool spends while idle. A single run per rate shows no spread either. I want mbpoll measured several times, with and without line timing, with start-up cost taken out. I also want the X server's and idle CPU reported where available, and runs of a rate repeatable with the median and spread shown.

Today measureRate takes a bool withMbpoll. After the tool's run it optionally runs mbpoll once on the same SimLine and converts the result with mbpollFigures. That gives cpuPerPollMs: the scheduler's count between the start of poll 1 and of poll N + 1, divided by the number of polls. RateFigures holds an optional MbpollFigures, and mbpollCpuPerPollMs returns that single number. toolFigures takes only intervalMs, so it cannot carry anything else about the setup, such as the idle time.

The weak point is the mbpoll figure. One sample decides the ratio that the report marks against its target. Start-up and exit costs are either folded in or cut off arbitrarily. The module answers only one way, with line timing, and mbpoll on a module answering at once could cost differently. My plan is to have mbpoll report its own life-time accounting (lifeSeconds, from wait4). I also run it once with a single poll. Then (life − single) × 1000 / (polls − 1) is the per-poll cost, with start-up, exit and that first poll subtracted. I keep the scheduler's count beside it for comparison rather than dropping it. I group the runs into an MbpollSet per module kind. The first set is on the tool's module. The second is on a fresh SimLine in its own QTemporaryDir with the opposite line timing, made only if it comes up ready.

Each set's records come from sim.stop(), so the runs on the tool's simulator stop it before measureRate reads its records. I need that second stop to still return what the probe saw; SimLine must allow that, which I should check. The accounted figure is computed only when the run started, both life times are known (not −1), and polls > 1. Otherwise it stays −1. mbpollCpuPerPollMs then takes the median over the line-timed sets' runs with a positive accounted figure, and gives 0 when there are none, so the ratio print still skips.

For the tool, toolFigures now takes the PollSetup. It copies idleMs and fills serverCpuPerPollMs, idleCpuMs and idleServerCpuMs only when the run reports non-negative values. That keeps −1 meaning "no X server" or "not measured", as the header comments say. The divisor stays std::max(1, requestsSent), matching the existing tool figure. SimLine also gets the line-timing flag from the setup.

For repeated runs I add spreadOf, which returns count, median (from summarise), min and max. A new spreadOfRuns collects tool, server, the two added run by run, idle, and mbpoll accounted figures split by line timing, along with lost replies summed across runs. Runs whose simulator never started are skipped, though the rate is still recorded. Empty inputs give a Spread with count 0, which the printer uses to stay silent. In spreadOfRuns, idleMs is taken only from runs where idle CPU was actually measured.

Callers need updating: measureRate's signature changes to an int run count, so the driver and its options (mbpoll runs, --runs, --platform) and the report printers must follow. Tests should pin down a few things. spreadOf on an empty vector gives count 0, and on a few values gives the right median, low and high. The accounted figure is −1 for a single-poll run or a missing life time. mbpollCpuPerPollMs ignores the untimed set and non-positive figures. spreadOfRuns leaves server and together empty when serverCpuPerPollMs is −1.